The worktree bar under a worktree tab's terminal can grow taller than its own single line and take page height the terminal should have. The bar should stay one line high so the terminal keeps the rest of the page. Separately, the review's merge button should name the actual base branch instead of a fixed label.

The worktree bar sits below the terminal in the tab's page layout. Its size policy is probably left at the default, so the layout is free to stretch it vertically and give it height that belongs to the terminal. I plan to make the vertical policy fixed in TWorktreeBar's constructor and leave the horizontal policy preferred, so it still spans the width. Giving the terminal a stretch factor could also work, but that depends on how each page is built. A fixed bar states what the bar is, one line, no matter what container it is placed in. While in the review dialog, I also want the merge button to say "Merge into <base>". That means keeping the button as a member and setting its text in Reload from AState.Base.

In the existing command-line worktree test I add checks. The bar's height must be at most its sizeHint height. The terminal's height plus the bar's height plus twice the page layout spacing must be at least the page height, so the terminal gets all the remaining space. I allow two spacings because the margins and spacing may vary. I don't assert an exact height, because that would depend on the style. The test needs QLayout included to reach page->layout()->spacing().